When kvgui cannot load a profile, the configured profile is missing, or the user project's main page fails, it silently falls back or only writes a log warning. The user never learns why. These failures should be reported to the user, and startup errors on standard error should be written the same way everywhere.

Right now startFailed and the option-parsing catch in runMain each write "kvgui: " plus the message to std::cerr by hand. Elsewhere, failures go to common::Log warnings or qDebug. In ProfilesManager a broken profile is just dropped from the list. In System::handleUserProject a missing profile returns false with no message. In System::exec a bad main page quietly switches to the profiles page. I'm adding a small Report header with tellStandardError for stderr output and reportProblem for user-facing problems, and routing these paths through it. That way the prefix and output live in one place instead of two copies of the cerr line.

In exec I want to say whether the main page is missing or just fails to load, so I check QFileInfo::exists. In the startup file, only stderr writes change. The qDebug calls stay. I should check whether iostream is still needed there. Tests should pin down the stderr text for startFailed with a null message ("unknown error") and with a bad command line.